The console scan spends too much time formatting text. Each problem it files produces several formatted strings, and the printf-style helper formats every string twice: once to measure it and once to write it. On large registry scans this overhead adds up, so the common short-text case should get cheaper without changing any output.

The helper currently calls vsnprintf with a null buffer on a copy of the va_list to learn the length. It then sizes a std::string and formats a second time into it. Every text pays for two passes, and a scan formats several texts per problem. Most of these texts are short, so I'll format once into a 512-byte stack buffer using the original arguments. If the returned length fits, that is strictly less than the buffer size, I assign the buffer contents directly. Only when the text is longer do I resize the string and format again, this time from the va_copy. That means the copy has to stay alive until after that second call, so va_end(copy) moves to the end.

Edge cases: a zero or negative length still yields an empty string. A length equal to 512 means the output was truncated, so it takes the slow path. Tests should check that a short text, a text of exactly 511 characters, a text of 512 or more, and an empty text all come out identical to what the old code produced.